The batch sin, cos and tan kernels exist only for x86-64 (AVX-512 and AVX2). On AArch64 every batch call runs the scalar loop, so ARM machines get none of the batch speed-up. The wanted outcome is NEON kernels for sin, cos, tan and their single-precision versions sinf, cosf and tanf on AArch64, with the same results and aliasing rules as the x86 kernels. The batch ISA query and override should report and accept NEON there. Other platforms should build cleanly and use the scalar loops.

Right now this file is wrapped in an x86-64 GCC/Clang guard and pulls in immintrin.h directly. It opens an avx512 namespace and an avx2 namespace. Each one sets a target attribute and a vector byte width, then includes batch_simd.inc and trig_batch.inc. After that, a local KALM_TRIG_KERNEL macro stamps out sin_avx512, sin_avx2 and the matching cos and tan functions. Each calls run_unary with that namespace's VD, its trigd lanes function and the exported scalar as fallback. The trig list in batch_kernels.hpp already names sinf, cosf and tanf rows for both ISAs, so the float kernels are probably defined in a separate file today.

Adding NEON by copying the pattern would mean a third hand-written namespace here and in every other family file, such as atan2 and explog. It would also mean another hand-maintained row in each kernel list. Those lists and the definitions must agree exactly or linking breaks. So the instruction sets should live in one place. The shared header decides whether the build has SIMD kernels and which ISAs it has. A shared include instantiates the bodies once per ISA, and one define macro emits the kernel for every ISA in the same order the lists use. This file then shrinks to naming its bodies and declaring six kernels by name, signature and lanes function. The atan2 file gets the same treatment with a DD_D/FF_F pair. Keeping the float bodies in this file needs a second body slot and the single-precision reduction tables header.

The dispatcher changes with this. pick() can no longer rely on the ISA values being ordered, because NEON gets value 3 but does not sit above AVX-512. AVX2 kernels are chosen for AVX2 or AVX-512, and AVX-512 overrides them when it has its own kernel. NEON is matched on its own value. kalm_batch_set_isa must reject ISAs that this architecture cannot run, instead of using a numeric range check. A runs() helper covers that, and best_isa walks AVX-512, AVX2, then NEON. kKernelsUsable now keys off the shared SIMD flag, and MinGW GCC stays scalar-only.

There are edge cases to keep in mind. Float lanes hold twice as many elements per vector, so tail handling in run_unary gets exercised with different remainders. In-place calls (y == x) must still work. On architectures that are neither x86-64 nor AArch64, the guard has to leave the file empty and the lists empty, so has_kernel is false everywhere.

Tests should check several things. On AArch64, each of the six trig exports, and atan2/atan2f, should match the scalar result bit for bit over many lengths, including n = 0 and values that are not a multiple of the lane count. Large arguments that go through the reduction tables need coverage, as do NaN, infinities and signed zero. Aliased output needs checking too. kalm_batch_isa should report NEON when available, and set_isa should refuse AVX2/AVX-512 there while accepting scalar. On x86-64, behaviour should be unchanged.